The dump-checking tests each build their own model of what a dump entry looks like, and at least one builds it from the library's own formatting routines, so it cannot catch a layout bug. I want one shared model, written from the layout rules, used by every checker.

This test writes dumps of odd and large sizes with WriteHex and compares the file text with ModelDump(START_STAMP, data, nSize, nHex == 0, nHex != 0). It checks both length and content and reports the first differing offset. The concurrency checker has a similar model, DumpText, which calls QwPutDumpLabel and QwPutDumpBytes. That means the library is compared with itself. Keeping several copies of one layout also lets them drift apart. The header-only text file is already free of the library and reachable from the black-box suite and the hosts. So I put DumpEntry there, built from the layout rules alone, and point every caller at it. That includes this test, NumberedText and ReadEntry, and the per-test indent copies become DUMP_INDENT.

The argument order is the same as ModelDump's, so this call site only changes its name. DumpEntry covers the edge cases itself. Size zero still yields one line. A line carrying fewer than 16 bytes stays short. Decimal values of three digits are written in full, because Digits pads only to a minimum width. The ';' appears once the byte text reaches 48 characters. DumpEntry includes the closing empty line, which ModelDump's output probably also held, since the test compares whole entries; that still needs a look. The existing size and base loop here should pin the shared model against the real output. I should also check whether ModelDump has any callers left, and drop it if not.